When the engine is told to quit, or its input closes, while a search is running, shutdown does not reliably stop that search first. The search can still play a move, and it can write output or log lines after the "bye..." goodbye. The only thing expected after the goodbye is the final "cleaning up...". The wanted behaviour is that shutdown stops any running search at once and plays nothing. Output and log should end cleanly with the goodbye, in every mode: clock search, analysis, pondering and relay, and whether the engine is told to quit or its input is closed.

The shutdown test walks a table of cases: relay, search on the clock, analysis and ponder search. Some quit explicitly, and some just close input. Beyond a zero exit code and at least two output lines, today it only checks three things: that "bye..." appears somewhere, that "cleaning up..." comes somewhere after it, and that the log contains "bye...\n". That passes even if a search still running at quit time prints a "move " line, or writes a few more lines after the goodbye. Those leftovers are the behaviour we want gone. A quit or EOF has to stop the running search first, so the search plays nothing and stays silent after the goodbye. The companion change to "new" follows the same idea: stop the search, play nothing, drop the queue.

I am tightening the assertions rather than adding a separate test, because the table already covers every mode. I am adding one missing case, "search on the clock, input closed", so EOF is exercised during a timed search and not just during analysis and the relay. The test should pin down three things. No line in the output starts with "move ". "cleaning up..." is the only line after the goodbye. The log has nothing after "bye...\n".

The relay is the edge case. It writes "creating ICS thread...\n" from its own thread, and that line can land in the log after the goodbye. I strip every occurrence of that line from the log tail before requiring the tail to be empty. I am not loosening the check any further than that. The "bye..." lookup becomes an ASSERT_NE, because the checks after it depend on that position. I am also braces-wrapping the wait_for ASSERT, for clarity inside the if. The engine side still needs a look: quit and EOF handling must stop the search before printing the goodbye, with no move and no trailing log writes.